In the relocate area designer, a graft can be mirrored, but there is no way to type in the angle it should be turned to. Users want to enter an exact angle, in degrees counter-clockwise, and have the graft turn there about its centre. Mirroring should also keep the graft's centre in place instead of letting the graft jump elsewhere.

Today the relocate designer offers one graft action, reverseGraft, which calls m_edits->reverseGraft with only the relocate action and flips the reversed flag. The placement vector does not change. The mirror runs about a rectangle after the turn, so flipping without adjusting vect moves the visible graft away from where it was. The only other way to change rotation is angleFromGraft during dragging, which gives no exact value. I want one notion of the graft's centre: the middle of m_graftClip's bounding rect. From it, vectKeepingCentre returns the vect that leaves the placed centre where it is for a new rotation and mirror state. Both the new rotateGraft and the reworked reverseGraft then go through that, so the edit API's reverseGraft has to take a position.

rotateGraft prompts with the current angle to one decimal. It treats an unchanged answer as a no-op and reads the number in the locale first, then in C form. It rejects non-finite or unparsable input with a warning. It only runs if both relocate() and m_graftGroup exist. The header also gets canTurnFrom and showCursorFor, so the pointer shows over empty background with nothing selected where a drag would start a turn. Tests should cover a quarter turn, a mirror, taking the mirror back while turned, and going from a half turn to none, each keeping the centre fixed.